The KVS cycle report and `zuno --verify` disagree about a line that a power cut interrupted. When the next start records the cut and its length, verify accepts it as an interrupted write. The report's trail band still calls the trail broken at that line. The band also never says where the chain ends now, so an auditor cannot tie a printed report to the state of the trail. The report should accept a recorded cut on the same terms as verify. It should also name the chain's current head: the journal file, the line, and that entry's code.

Today only the `Chain` class knows how to accept a cut line. It takes the cut line's length and checks that the line after it links by code to the entry before it. If that entry is numbered, its number must also follow on. It then reads forward until the first `UncleanStop`, whose `CutLine` detail must read exactly "N bytes" for that length. A `ProgramStarted` reached first means nobody recorded the cut. The rule lives inside a loop over `lines`, the parsed journal lines that `Chain` holds. The report reader works on the raw bytes of the months it reads, so it cannot reuse the rule and treats any unparseable line as a break.

I could copy the rule into the report code, but the "%1 bytes" wording and the stop-before-start ordering would then live in two places and drift apart. Instead I am pulling the per-entry decision into a small `cutTold` helper. It returns true or false once an entry settles the question, and nothing while reading must go on. `Chain` keeps its own loop and calls the helper. Beside it goes `InterruptedWrite`, which works on a journal's bytes, the offset of the bad line and the previous code. It finds the end of the cut line and splits the next line. That line's code must equal `Code(previous, body)`. It then parses forward and lets `cutTold` decide. If the bad line has no line end, nothing follows it and the answer is false. Any unparseable line met while reading on also gives false, as `Chain` does. Unlike `Chain`, this byte-level check does not compare entry numbers; I should look at whether it needs to.

The report then uses it: where a line does not split and a previous code exists, it skips the line if `InterruptedWrite` says the next start told the cut. The report also stops at the next start of a cycle for the same controller rather than at the line after the last naming one. That way the cycle's end line is covered too.

For the head, `CurrentHead` walks the journal files newest first. It reads at most the last 16384 bytes of each and walks lines backwards to the last one that parses. While doing so it counts the non-empty lines it passes that do not parse, such as a cut tail. When the window starts mid-file, it stops at a line end only when that line end is the window's first byte; otherwise it also reads the bytes before the first line end as a line, though they are part of a line whose start falls outside the window. It keeps the entry with the highest number across files. For an unnumbered trail, seq 0, it takes the newest file's last entry and stops. The line number comes from counting '\n' over the whole file, plus one when the file does not end with one, minus the lines after the entry. Empty lines are not counted as lines after, so a trailing newline does not shift the number. It returns nothing found when no journal parses.

Edge cases to keep in mind: a file ending without a line end, a cut last line followed by nothing, and a trail whose newest file has unnumbered entries. I am also assuming 16 kB always holds the last whole entry. The header declares both new functions, and the report gains a `TrailHeadText` line shown whenever a head is found.

Tests should pin three cases: an intact trail; a cut last line followed by a recorded `UncleanStop` and start, which should give INTERROMPIDO with the cut length, a clean verify status, and a sound band; and the same cut with no start after it, which should give ALTERADO "linha incompleta", status 1, and a broken band at the last line. In every case the band's final line should equal `TrailHeadText(CurrentHead(folder))`.